Today the image kit reads PNGs only from files on disk. The user interface also keeps PNG pictures as resources in the program or its modules, and it wants to load them as images: always as RGBA, so that drawing code can count on an alpha channel, and with the image left empty when a resource is missing or its bytes are damaged or cut short. The program's about or licence text also needs libpng's copyright notice. The kit should read PNG bytes held in memory and should hand out that notice.

Right now the PNG reader takes a FILE*. It creates libpng's read and info structs with Fail and IgnoreWarning as handlers, calls png_init_io on the file, and lets ReadRows do the real work inside a setjmp frame. ReadRows applies the expansions (gray to RGB, tRNS to alpha, interlace handling), updates the info and reads the rows into the kglImage. Nothing here can read from a buffer, because png_init_io is tied to stdio. So a PNG resource handed over as a byte vector by the host's resourceBytes callback has no path into the decoder.

I don't want a second copy of the struct setup, cleanup and free of the row pointers. So I'll lift the body of kglReadPNG into a template Decode that takes a callable to set up the source on the png_structp. The file reader passes a lambda that calls png_init_io. The memory reader passes one that calls png_set_read_fn with a small Bytes cursor holding a next pointer and a count left. Writing bytes to a temporary file would also work but is clumsy, and fmemopen isn't portable. The callable is invoked before ReadRows, so the setjmp frame in ReadRows is already in place by the time any read can fail. That matters, because ReadBytes raises png_error when asked for more than is left. A cut-off resource then longjmps to ReadRows's setjmp and comes back as false rather than reading past the buffer. Decode still frees the rows and destroys the structs on every path, and it keeps nothing with a destructor in the longjmp frame.

The memory path promises RGBA always, so ReadRows gains a withAlpha flag that calls png_set_add_alpha with 0xFF after the gray and tRNS transforms. This must come after tRNS handling and gray-to-RGB. Images that already have alpha are unaffected, since libpng only adds a filler where there is no alpha channel. The file path passes false, so files keep their current RGB or RGBA result.

The notice is simply png_get_copyright(nullptr), which libpng allows with a null struct. I also need cstring for memcpy. The header gains the kglReadPNGBytes declaration, and kglImage::ReadImagePNG calls it with the host's bytes and clears the image on failure.

Tests should write an RGB PNG, feed its bytes through a fake host, and check four things: the size, RGBA format, matching colour and alpha 0xFF. They should also try cuts of 0 bytes, 8 bytes, 40 bytes and one short of the full length, and confirm each one fails with no pixels left behind. A missing resource id should fail too.